Sending documents to the bank stops at the writer, which builds the exchange bytes for a set already picked. Users want a send-to-bank command that takes the current, marked or all shown documents, keeps only completed ones, lists their problems and saves the file safely. A failed save should name the path they typed.

Today the header offers only WriteClientBankExchange, which turns an open DataSet into bytes plus counts and problem lists. It neither chooses documents nor writes to disk, so the new command would have to build its own query and save logic. I want both to live next to the writer. ExchangeDocumentsSql takes a DocumentChoice, which is why the header now pulls in store/DocumentChoice.h, and returns the completed documents sorted by date, then number, in the order the file needs. SaveExchangeFile writes the file whole and keeps the old one until the new one is complete. On failure it throws an AppError naming shownPath, the name the user entered, not the resolved target.

The checkFailures comment also needs rewording. It should say the list holds the problems CheckOrder finds, each placed after the document it names, since the command shows these lines directly. Tests should pin down the date-then-number order, that only completed documents are selected, that an interrupted save leaves the old file untouched, and that the error text carries shownPath.